The photo name line code in the viewer layer still reaches into the application-wide GlobalState to read font settings, the display-name option and the album and photo tables. That ties the viewer to the whole application state and makes it hard to use or test on its own. The viewer's name-line code should work only from the values it is handed, with no knowledge of GlobalState.

This file includes core/GlobalState.h for two helpers. nameLineStyleFrom copies nameFontName, nameFontSize, nameFontColour and the fontStyle bits (Bold, Italic, StrikeThru, UnderLine) into a NameLineStyle. photoNameLineFor returns nothing when Flag::PhotoName is off, when selectedIndex is outside albums, or when photoIndex is outside photoNames; otherwise it calls makePhotoNameLine with the album comment, the photo name, screenHeight and that style. makePhotoNameLine already takes plain values, so it is the only part the viewer needs. I also drop the GlobalState forward declaration and both declarations from the header.

I move nameLineStyleFrom next to startSlideshow, in the file that already reads GlobalState to build the slideshow setup. Its declaration goes in that file's header, still inside namespace viewer, with a sizingChoiceFrom(GlobalState) wrapper beside it. Keeping a state-aware function in the viewer file behind a forward declaration would leave the coupling in place. photoNameLineFor goes away entirely. Every caller still needs a look, because the switch-off and both index-range checks (lower bound 0, upper bound the table size) have to survive where the line is built. Tests should build lines from explicit values through makePhotoNameLine, with no GlobalState involved.